The mouse handlers in the mosaic view each repeat the same check on whether a click or drag falls inside the area where tools may act. That area is the client area, grown while the text stamp tool is on. Please give the view a single query for this check, with identical behaviour, so the handlers cannot drift apart and other code can ask the same question.

Right now both OnLButtonDown and OnMouseMove convert the point to logical coordinates. Each then fetches the document and the client rectangle, builds ToolClickArea from the client size, m_textStampTool and m_textImage.width, and returns early if the point is outside it. The two copies are identical. If the rule for the stamping area ever changes in one handler and not the other, a drag could act where a click cannot, or the reverse. I'll pull the check into a const member on the view, declared next to CutToolOn and LocateTile, and document it as taking a logical point. Both handlers still call ToLogical first, so the order of conversion and test stays as it is. A free helper would need the view's client rectangle and document passed in anyway, so a member is the natural fit. Being const, it has to use the const GetDocument overload, which probably exists but still needs a look.

The handlers need pDoc later for the brush and drag logic, so each fetches it after the early return. That is one extra GetDocument call but no change in what happens. A test should pin down that a click or move just outside the client area is ignored when stamping is off. It should also pin down that a point in the grown margin is accepted when stamping is on, for both the button-down and the move paths.